When several STL files are loaded at once and one is refused, whether for too many files or because it is already loaded, the message box doesn't say which file it means. Refusal messages should name the file. The reason should also be kept so callers, such as the info command's JSON output, can report why a file failed.

Right now `ModelStore::add_file` calls `ui.message_box` with a bare Japanese sentence when the file limit `MAX_FILES` is reached or when an exactly equal path is already in `file_paths`. Nothing says which file caused it, and nothing records the reason for the caller. I'll route every refusal through one member, `refuse(path, reason)`. It stores the reason in `refusal` and shows the path, a newline, then the reason. The readers can call the same member too: the text reader refuses a facet count over `MAX_FILE_FACETS`, and the short-file read failure can use it. Building the string at each call site would drift apart. `add_file` clears `refusal` at entry, so a stale reason can't survive into the next call, even for an empty path that returns false with no message.

The store tests then expect `path + "\n" + message` for the 513th file and for the duplicate path. The reader tests check `store.refusal` as well. The info command's failure list probably reads `refusal`, so that part still needs a look.